Today a phonation run leaves only its result file, and the recorded voice is lost. Keep the sound of the confirmed phonation as a WAV file next to the result, named after it ("abelha.dat" gives "abelha.wav"), so a clinician can listen to a trial later. A result should never sit beside a sound file from a different run.

At present the header declares only writeResultFile, which opens the file in "w+t" mode, and removeResultFile, which clears an earlier run's result. There is nothing for binary output and no way to get from a result's name to its companion file. A sound file has to be written in binary, or text-mode translation would corrupt the WAV bytes on Windows. So the body of writeResultFile becomes a private helper that takes the fopen mode. writeResultFile passes "w+t" to it, and the new writeSoundFile passes "wb". Both then share the same truncate, flush, close and remove-on-failure handling. soundFileFor swaps the last dot and the text after it for ".wav", and appends ".wav" when there is no dot.

The driver writes the sound just before the result. Removing a result also removes its ".wav", and removeResultFile's comment has to say it covers sounds too. Tests should pin down soundFileFor with and without a dot, and the binary round trip of bytes such as "\n" and "\r\n". They should also check that a failing writer leaves no partial sound file. Note that rfind sees a dot in a directory name too, so "dir.x/name" probably maps oddly. That needs a look.